make_sample_grib has no way to show its own help or version. Running it with -h, --help or --version is treated as a bad option, not an answer. Asking for help should print the usage text to standard output and exit successfully. Asking for the version should print the project version, plus the source revision when one is known. The usage text should also say briefly what the tool writes and what its exit codes mean.

Today parse_sample_options assumes every argument is an option followed by a value. A trailing -h or --help therefore fails with "option -h needs a value", and anywhere else it probably falls through to the unknown-option path. Either way the user gets an error, not the usage text. I want the parser to report the request rather than act on it. So ParsedSampleOptions gains two flags, help and version. The parser returns as soon as it meets -h, --help or --version, with no options and no error, before the needs-a-value check. Printing and exiting belong in main, which already owns the process's output and exit code. Help goes to stdout with status 0. The version line is built from quillmere::project_version(), and quillmere::source_revision() is appended only when it is not empty, so that must be included from base/version.h.

One edge case is a flag that sits in value position, such as "--seed --help". I need to look at how the loop steps over values to decide whether that counts as a help request. I am also stating the exit codes 0, 1 and 2 in the usage text, so I must check that main really returns 1 on write failure and 2 on a parse error.

Tests should cover:
- -h, --help and --version, alone and after valid options, each giving the right flag with no error;
- a value-taking option still failing when it is last;
- the usage text containing the new synopsis line.